The header's note on ownership and output buffers is out of date. It says every output buffer comes with its size, yet some functions take a buffer of a fixed minimum size instead. It also lists only some of the functions whose returned blocks callers must release with free. Utf8ToAnsi and Utf8ToUtf16Lib (when called without an output buffer) are missing. The binary layout checks guard only total struct sizes, so a reordered field would go unnoticed. The note should be accurate, and field positions should be checked at compile time.

The general comment before the rest of the library promises that every output buffer comes with its size. It names ...Alloc, ReadFileU8 and ListFolderU8 as the sources of blocks to free. Some functions probably take fixed-size outputs such as an 8- or 16-byte array, so the first promise overstates things. Utf8ToAnsi and Utf8ToUtf16Lib, when given no output buffer, probably return a malloc'd block, so callers reading this note would not know to free it. I want to reword the note to allow stated fixed minimums and to name those two functions. I still need to check their own comments so they say the same thing.

The layouts of FolderEntryU8 and CfbContext are fixed, probably because they are shared with other code or stored. Today only sizeof is asserted: 256 and 76. A size check does not catch two fields swapping places or padding moving inside the struct. The cheapest guard is static_assert on offsetof. The flag isFolder must sit at byte 255, the last byte of the entry. In CfbContext, feedback must be at 8, subkeys at 16 and bytesLeft at 72, which with its four bytes ends exactly at 76. offsetof needs <cstddef>, which the header does not include yet, so I add it rather than rely on a transitive include.

These checks are compile-time only, so building the header is the test. Moving any of these fields, or changing the padding, should fail the build with the field message.